The main window has a fixed size and cannot be enlarged, so the variables and details boxes stay cramped. The window should be resizable, never smaller than its template layout, with extra room going to the boxes. A size the user picks should be remembered across restarts.

Today CreateButtons sets the layout's size constraint to SetFixedSize. That pins the dialog to its size hint, so the user cannot make it bigger. I'll switch to SetMinimumSize and capture minimumSizeHint() as the template size, which is the least size allowed. The expression page also has to place its controls by anchors on resize, so that the variables box grows. On start, RestoreSize reads the Window Width and Height settings. It ignores missing or non-positive values, bounds the size to the primary screen's available geometry, and never goes below the template size.

SaveSize runs from GoToTray and Quit. It only writes when the size differs from the last saved or restored size, so an untouched window leaves no Window entries in the store. The test should pin down several things. Start shows the template size as both the size and the minimum. Going to the tray writes nothing. After a resize the variables box grows by exactly the same amount. After Quit and a restart, the enlarged size comes back.